The in-mean regression check for GARCH models only covers the plain GARCH-M(1,1) fit on the GN series. The absolute-value (AGARCH-M) and exponential (EGARCH-M) in-mean forms are never compared against the in-mean reference. Their default starting values also leave the MA coefficients at zero, unlike the plain form. Please make both forms start in a comparable place and check them the same way: estimates, standard errors and log-likelihood at both damping factors. An in-mean fit under those forms could otherwise drift from the reference unnoticed.

Today the test file has one in-mean check, InMeanModelReachesItsReferenceMaximum. It reads the "GM" rows of in_mean_expected.csv. Then it builds the GN case through setup("GN", true) and fits at damping 0.01 and 1.0. It compares the log-likelihood and five coefficients with their diagonal standard errors, using a fixed C-string label array. The setup helper has no way to choose the variance form, so every model it builds has whatever form GarchModel defaults to. That is presumably plain. The AGARCH-M and EGARCH-M forms therefore get no in-mean coverage at all.

Part of the reason is in garch_start. For the plain form it sets the constant to 0.5 and fills the MA lags with kStartMa. For kAbsolute and kExponential it only sets the constant, to 0.7071067811865476 and -1.3862943611198906, and leaves the lag coefficients at zero. I want those forms to start from the same kind of point as the plain one. For kAbsolute that means filling the MA block at p.ma with kStartMa. For kExponential the lagged-innovation coefficients the reference lists are "MA lag 1" and "ABS MA lag 1". I fill the block at p.abs_ma with kStartMa. Those starting values feed the fits the new cases check, so this change lands alongside them.

In the test I add a third parameter to setup, a VarianceForm defaulting to kPlain, and assign it to out.model.form. Existing callers keep building the same model. I also turn the single in-mean test into a small table of cases: "GM" with kPlain, "AM" with kAbsolute, "EM" with kExponential. I considered a parameterized suite like GarchReferenceFit. But the three cases share one series, one expected file and the same assertions, so a plain loop inside one test keeps it compact. The test is renamed to InMeanModelsReachTheirReferenceMaximum to match.

The label lists differ by form. GM and AM share the five plain labels: INPT, In Mean, GARCH cons., MA lag 1, AR lag 1. EM has six, with ABS MA lag 1 between MA lag 1 and AR lag 1. The labels are matched to theta by position, so the comparison only holds if the exponential parameter layout puts abs_ma right after ma and before the AR term. That ordering still needs a look. I switch the labels to std::string vectors and loop to labels.size(), so the count follows each case rather than a hard-coded 5. The index becomes size_t, cast to int for diagonal_se. The SCOPED_TRACE now carries the case name as well as the damping, so a failure says which form broke.

The expected file has to provide "AM" and "EM" blocks with S0, LL, and coef:/se: entries under exactly these label spellings, filtered with the same "favoured" selector. If those rows are missing or spelled differently, expected.at will throw rather than quietly pass. I also keep the ASSERT_NEAR on s0 per case. The in-mean setup does not depend on the form, but the check guards against the reference's S0 drifting between blocks.

The test should pin down, for each of the three forms and both dampings, that the fit ends as kConverged. It should also check that the log-likelihood, every coefficient and every diagonal standard error agree with the reference. The plain GM case must still pass unchanged, which confirms the new default argument leaves the existing path alone.